The news content dialog's HTML editor can open a goods picker for links, but that picker does not go through the program's set of kept windows. It should go through them, the same way the other content dialogs use that shared goods picker.

Today TFNewsContent can be built with no arguments, because its parent defaults to nullptr. Its HTML-edit source lambda calls catalog::htmlEditSource(m_shop) and so knows only the shop. The goods picker for links probably has to come from the program's kept windows, and catalog::htmlEditSource now takes the platform::KeptWindows alongside the shop. So the dialog has to carry that object. The vote-list, goods-voice and partner dialogs are getting the same treatment, and I'm keeping the pattern consistent with them.

I'll take the kept windows as a constructor argument and hold them in an m_kept reference member. I'm not looking them up through a global, because that would hide the dependency. Holding a reference means the dialog has to be built with one, so the default parent and the explicit keyword go away, and every place that constructs TFNewsContent needs updating. The likely candidate is a content tree window, which can hand over its kept(). The kept windows must outlive the dialog.

A test should open the news dialog's HTML editor and check that the link source gets the same kept windows that the creator passed in.